A number field with arrows can show a number it does not hold. In a field ranging 10 to 250, typing "5" leaves it holding 10. Tab fixes the display, but other ways of leaving do not: a click on a drawing area or another page's tab, a menu shortcut like Ctrl+S, a dialog, or another program taking focus. The field should then show the held value, so what the user sees matches what gets saved.

Today the field keeps FText as typed and FLastValid as the value it holds. Leaving with Tab already brings the text back to the clamped value. Other exits never reach the field. A click on a panel that takes no keyboard does not move focus. A page tab switch hides the field. A menu shortcut is taken by the program before the field handles the key. So the stale text stays on screen while Value() returns something else. Watching only the field's own focus events would miss these cases. Instead I install an application-wide event filter, but only while some field is being typed in. It ends typing on any press outside the field, on a FocusOut of the field or of a widget inside it, and on a Hide of the field or of a widget inside or around it. Each end goes through SafeInvoke to a new ShowHeldValue, which also drops the field from the watch.

For shortcuts I override KeyDown and use an FKeyReached flag. If a key goes down but never reaches the field's own key handling, the program took it. SetValue and the destructor must also drop the field from the watch, so no dangling pointer stays in the list. A test should leave the field, typed 5 and 300, each of those ways. It should check that the field shows 10 or 250, and that the command run by Ctrl+S and a dialog's handler read that same text and value.